The test in which the report folder disappears after the dialog is meant to hold the run at its write of the overwrite question. The transcript pipe's room covers only the opened dialog's line, but every run first writes its start and data lines. So the run probably blocks too early, and the test no longer pins down the intended moment.

Right now the test gives the TranscriptPipe 4096 bytes and calls LeaveRoom(120), with a comment saying that is room for the opened dialog's line but not for the overwrite question. Before that dialog line, though, the run appends a start event (program, time, pid, ledger, launch) and a data event (dataId, company). Those bytes also use up the room. A start line carrying the ledger path alone could exceed 120 bytes, so the child likely waits in its very first write. The `held` check could then pass for the wrong reason.

I don't want to swap 120 for a larger fixed number. The ledger path comes from `run.Ledger()` and varies from host to host. Instead I'll build both lines in the test at their longest: a full time with a +0000 offset, pid 4194304, the real ledger, an empty launch, and the company ﾐｽﾞﾅﾗ商事&Co. passed through `testsupport::U8`, so the count is UTF-8 bytes, not characters. Their sizes plus the existing 120 become the room. Because the start line is an upper bound, a shorter real pid or time leaves a little extra room. That slack, probably, still must not let the overwrite question fit. The test should go on asserting that the child is held inside a write, not merely passing through one.